Looking up the first XML element with a given name, or one of its attributes, sometimes returns an empty value even though the element is in the document. This depends on its position and on the whitespace around it, so compact or minified XML gives unreliable results.

`firstXmlValue` currently mixes `readNextStartElement()` with a manual `readNext()`. `readNextStartElement()` returns false when it reaches an end element. The loop then still runs because `!xml.atEnd() && !xml.hasError()` holds. Since the current token is not a start element, the body calls `readNext()` and consumes one more token. When a sibling's end tag is followed directly by the wanted start tag, as in `<a/><b>` with no whitespace between, that extra `readNext()` lands on `<b>`. The next `readNextStartElement()` then moves past it without comparing its name. The result depends on whitespace and nesting, and that is why matches go missing.

I'll replace this with a flat token scan. While `!xml.atEnd()`, call `readNext()` and stop at the first `StartElement` whose name equals `element`. Each start tag is then seen exactly once, in document order and at any depth. The return value is the same as before: the element text with child elements skipped, or the requested attribute. I'm relying on `atEnd()` becoming true on a parse error, which I believe Qt does, so malformed input should still end the loop. That is worth confirming.

Tests should cover:
- compact XML where the target directly follows a sibling's end tag
- a deeply nested target
- attribute lookup
- a missing element returning an empty string
- truncated XML ending without hanging